The EXIF reader treats any stored ISO speed below 50 as a value divided by 200 and multiplies it. Phones really do report ISO 20 to 40 in daylight, so their photos come out as ISO 4000–8000. The ISO should be reported exactly as stored.

For tag 0x8827, StoreTag in ExifReader currently reads the value with ToInt(number()). If the result is under 50, it multiplies by 200 in 64-bit, clamps the product at the int32 minimum and stores that in isoEquivalent. The rule assumes some cameras store ISO divided by 200. Genuine low ISO values from phones fall into the same range, so a real ISO 32 is reported as 6400. There is no way to tell these cases apart from the number alone, and wrongly inflating common phone shots is the worse error. I am dropping the scaling entirely and storing the value as read. I am not moving the threshold, because any cutoff would still misread some real low ISO. Once the multiplication is gone the clamp serves no purpose and can go too.

In the TagTableRules test, the "below 50 is scaled by 200" case and the "ISO 50 is kept" case become one case. It pins that a stored 32, which sits in the realistic phone range, comes back as 32. Docs or other tests that rely on the old scaling probably need a look.